The test fixture's Delete helper spans several lines. The neighbouring helpers, Click and Drag, are one-liners that chain their steps with the comma operator. Delete should be written the same way so the fixture reads uniformly and is compact. Its behaviour must not change.

Today Delete(CPoint cursor) sets backend.viewHost.cursor to the given point and then calls Key(VK_DELETE). It does this across a braced block of several lines. Right above it, Click does Down then Up, and Drag does Down, Move and Up. Both put their steps on one line joined by commas. Delete is the odd one out in that group of small input helpers. The tidy-up going on in the other test files, which folds statement sequences into comma chains and drops needless aliases, points the same way.

I am making it a one-line body: the assignment, a comma, then Key(VK_DELETE). The comma operator evaluates left to right, so the cursor is still set before the key press is sent. That keeps the "Del over the part under the mouse" behaviour the selection tests depend on. Nothing else in the fixture changes. The existing Delete-based tests, such as the selection deletion step and the keep-three-points case, should pass unchanged, and no new test is needed.